The window program works out its settings file and language folder on its own, beside the executable, instead of using the language folder every program of the project shares. Tests can only change the program folder. Start-up should take all of the program's file locations together, chosen in one place.

Today StartUpIn takes only a folder and stores it with SetApplicationFolder. The settings path and the language folder are then built from it by ProgramFilePath, SettingsFileName and LanguagesFolderName. Because the folder is the only input, the language folder is always the program folder plus "Languages/". That is wrong for the running executable, which should use the shared language folder. I will replace the folder argument with a location set holding the application folder, the settings file and the language folder. StartUp passes the executable's locations, and tests pass the same layout under their own folder. In the header a forward declaration is enough, so it does not pull in the program-files header.

Other code has to follow. The main window's language menu must read the chosen language folder. ShutDown must clear the locations again. The empty-languages message can no longer use a name constant, so I take the last folder name from the path and add the delimiter. A test should pin down that this message still reads "Check folder \"Languages/\"" for a test folder without languages.